The Filter (rename) dialog shrinks the font of every button and list whose text does not fit its rectangle. The result is a patchwork of smaller, hard-to-read sizes, and some labels still run into the control beside them. Typing into the "Auffüllen mit" field replaces a single letter such as "l" with the first entry that begins with it, which is a blank. A long result under "wird umbenannt in" is cut off at the end, so the counter and extension disappear. All text should appear in the dialog's own font and fit its control. Long names should stay readable, with the whole text available on hover.

Today each control is placed in dialog units as soon as it is created. Afterwards FittingFont lowers its point size in half-point steps, down to a floor of 6, until the caption or every list entry fits what ButtonRoom or EditFieldRoom reports. The token grid then takes the smallest size any of its buttons needed. The extension-case list copies the name-case list's font. The range buttons are fitted to "[-000,-000]". Labels are only moved and sized with adjustSize, so nothing stops them from overlapping the edit or list to their right. The preview label receives the whole name, and the end of a long name falls out of sight.

The root cause is that the template's rectangles were drawn for a font whose letters are narrow compared with its average width. Shrinking fonts treats the symptom and leaves the dialog inconsistent. I would rather keep the dialog's font everywhere and let the horizontal dialog unit grow. Each control should record its rectangle in dialog units through Place, stored in m_placed, instead of setting its geometry right away. Once every control exists, FittedUnits starts from the font's units and calls FitWidth for each button, list and label other than the preview. The width it passes is the text width, plus what the control needs beside its text, plus one average character of spare room. Only then are geometries and the fixed size set. A height of 0 keeps the widget's sizeHint height, as the closed combos need and as the labels can use. To measure a control's chrome independently of its current size, I build a style option with a fixed 1000×100 rectangle and subtract the width of the contents or edit-field rectangle. Every label gets a width in dialog units equal to the room up to the control beside it, or the width of the control below it. That way, fitting a label also guarantees it ends before its neighbour.

The preview is the exception, because its text varies. It stays out of the fitting, and ShowElided cuts the name in the middle instead, so both the beginning and the counter with its extension stay visible. The available room has to match QLabel's own layout: contents width minus twice the margin minus the indent. An indent of -1 on a framed label means half the width of an "x". The tooltip holds the whole text only when something was actually cut. Because the preview lets mouse events through to the dialog, the label never sees a ToolTip event. So the dialog's event override has to check whether the help position falls inside the preview's geometry and show the tip there itself.

WriteFill currently selects the first entry that starts with the text, ignoring case. That is how "l" becomes "Leerzeichen". It should select only an exact, case-sensitive match and otherwise leave the typed text standing as typed, written through SetTextAsIs like the other edits. I still need to check exactly what that helper does differently from setText.

Alongside this, I attach a SingleLineValidator to each edit, which probably keeps pasted line breaks out, and I call UseDialogTitleBar. The header needs the Placed struct, the vector and the event override. The sample field, a CRangeEdit, cannot elide because its selection picks the range, so it gets a tooltip on resize when its text overflows.

The tests should pin down several things. Every direct child uses the dialog's font. Every caption and entry fits with the spare room. Each side label ends before its neighbouring control. A 200-character name is shown with an ellipsis, starting with "aaa" and ending in "a-0001.jpg", with the whole name available as a tip. The dialog also has its title bar.